"View Game Description" in the lobby's room menu does nothing today. Picking it on a room should open the game description window with the page for that room's game from the lobby's web site, pictures included, and the room's name at the top. Ladder rooms and adult rooms should land on their base game's page. The window also has to follow the site address, the same way the download window does. Without this, players have no in-lobby way to read what a game is before downloading it or joining a room.

Right now ViewGameDescription1Click is an empty stub in the room handling code. Its comment says the game description window should fill it in for the room in m_roomHint. The lobby knows the site root and passes it to Tdownload through attachDownload and setSiteRoot, but it has no handle on a description window. So the menu item has nothing to show, and nothing would tell such a window where the site is. I'm moving the handler into this file next to the other site code, and extending the header comment to match. I'm adding an m_gamedescription pointer, an attach function that mirrors attachDownload, and a setSiteRoot forward so a later root change reaches both windows. Whoever owns the windows needs to create the Tgamedescription and attach it. That wiring still needs a look, though the windows class now exposes gamedescription().

The click delegates to showGameDescription(room) so the logic can take any room name. The label always gets the raw room name, even when it is empty, and an empty room stops there. Mapping room to page follows the room naming. A room containing RMLADDER, or failing that MYLADDER, case-insensitively, is cut at that point, which drops the league and everything after it. Otherwise a single ADULT marker (five characters) is removed. The result is lowercased and passed to loadit, and then the window is shown and raised.

One edge case is that the window has only one transfer, and it may still be fetching pictures for the page on screen while the menu is used again. Loading on top of it would tangle the two. So if busy(), I call stop() and re-ask through a zero-time QTimer::singleShot, once the aborted transfer has unwound, instead of re-entering straight away. Errors thrown while loading go to the platform's showError, like the other site actions.

A test should drive a real lobby against a site served locally. It sets m_roomHint to an adult room such as ADULTPlumbrix and triggers the action. It should check that the window is visible, the label keeps the full room name, the plain text carries the game's page, and after the transfers settle both the relative and root-relative pictures load at their real sizes with no errors recorded.